Saving a chart as a BMP first builds the whole file, about 3.9 MB, in memory and only then writes it. The file should instead be written as its rows are converted, byte for byte the same as today. A failed write must still leave no half-written chart, and the progress display must step exactly as it does now, even when writing fails or no file can be started.

Today `ChartPage::toBmp` fills one vector: the header, then every row from the bottom up. It inverts the page's bits behind a white margin and calls `onRows` every `rowsPerCall` rows. `writeChartBmp` then gives the finished vector to `replaceFile`. I want the conversion to hand out pieces instead. I'll fill a buffer of 440 rows, about 256 KB, which probably stays in cache on its way to the file, and pass each full buffer to a writer callback. `toBmp` then becomes a writer that just appends to a vector, so there is one conversion and not two. On `ChartCanvas` I'll add a default `writeBmp` built on `toBmp`, so other canvases keep working unchanged. On the caller side I'll use `replaceFileInPieces`, which keeps the all-or-nothing guarantee.

The subtle point is what happens on a refusal. I must stop calling the writer, but I must still convert every row so that the `onRows` progress count ends where it always does. If the piece-writing callback never runs at all, `writeChartBmp` has to make the same steps itself. The test should check three things. The joined pieces must equal `toBmp`, and there must be more than one piece. A refused piece, whether the first (which holds the header) or a later one, must mean no further offers and a false result. The callback count must stay full in every case. I'll also raise the work-file benchmark iterations from 3 to 5.